Archive checking mixes up two problems. An archive that holds the same entry name twice is not refused, yet extracting it leaves one file where two were listed. Meanwhile, names differing only in letter case are refused even for files that never reach the controller's card, such as Notes.txt beside NOTES.TXT. Refuse exact repeats, and apply the letter-case rule only to card files.

After emptying the destination folder, Extract runs FirstCaseDuplicate over project.ArchiveEntries() and throws with CaseDuplicateMessage when it finds two names that differ only in letter case. That rule is aimed at the controller, whose file names ignore case. Applying it to every entry wrongly rejects case-only pairs outside the card tree. An identical name appearing twice is probably not caught, although extraction would overwrite one copy with the other. I want a single check, FirstArchiveNameClash, that reports exact repeats of any entry and case-only clashes among card files only. The check command should share this check so both paths agree, which I still need to confirm.

The error text is different for the two cases. A repeat should read "Archive entries hold the name SendRoot/A.TXT twice: one would replace the other". I need to check whether CaseDuplicateMessage picks that wording when both names are equal. Tests should cover three archives: one with a repeated SendRoot/A.TXT, which is refused; the existing SendRoot/CONFIG.INI versus SENDROOT/config.ini archive, which stays refused; and one with Notes.txt and NOTES.TXT, which passes as a valid project.